Today, to see whether a FindWhat pattern reads the quote lines I expect, I have to save the settings and do a full run. I want to try the settings page's text as it stands, saved or not, against one day. Each line should show its verdict so mistakes are found before a run.

The line explainer can already read lines against a TRunSnapshot. It counts every verdict and explains the first few, throwing whatever a real run would throw for a bad pattern. What is missing is a way to build that snapshot from text that has not been saved. Settings today come from the file on disk. I want a small helper next to the explainer that parses the given bytes with IniFile::Parse, reads the settings and skip intervals from them, and fills in RegionalFormats, CurrentYear, the ini file name and the contract. The day runs from aDay to aDay + 1.0. Building the snapshot here, and not in the tester window, keeps the engine's reading rules in the engine. It also lets the UI pass in just the editor text, turned into file bytes with EditorTextToFileBytes, the ini file name and the main page's contract.

On the UI side, the settings toolbar gets a test button that opens a tester deleted on close. The test should check several things. Skip intervals that are appended but not saved still count. The first day is the settings' start. The row verdicts and the count line are right. A pasted bad DT is reported. An uncompilable pattern shows its error in the count label with no rows and no error box.